zarnixctl can only talk to its built-in simulated camera. `--bus` and `--adapter-lib` are rejected as "not available in this build", so the tool cannot reach a real camera. It should work on a Linux i2c-dev bus and through a vendor adapter library. When no backend is named, it should use the first bus on USB. `--list-buses` should show the available buses. When no adapter is found, it should fail with advice. A second program must not use the same camera at the same time. The tests need to cover all of this.

Today the `Run` helper puts `--sim-clock virtual --sim-state <state>` in front of the arguments and hands them to `RunRaw` unchanged. `RefusesBadUsageBeforeTouchingTheCamera` expects `--bus 1` and `--adapter-lib /opt/x.so` to exit with status 2 and "not available in this build". With the simulator as the only backend, the tests never have to pick one, and nothing checks what happens when the tool has no camera to talk to.

Once there are several backends, the tool should say on stderr which one it opens, so the user can tell a simulated run from a real one. That announcement would break every test that compares stderr exactly or looks at how it begins. I could update each of those assertions, but that spreads one line of noise across the whole file. Instead, `Run` can strip a leading "zarnixctl: using the simulated camera (state in <state>)" line when it is there. The check is a prefix match at position 0, so a run that fails on usage and never reaches the bus is left untouched. Tests that call `RunRaw` directly still see the line, and the vendor-library test checks its "using the adapter library" form on purpose.

The usage table has to move with the parser. `--bus` and `--adapter-lib` are now valid on their own, so the refusals worth pinning are the combinations. `--bus` together with `--simulate` should fail with "choose one of". So should `--adapter-lib` together with `--sim-state`, because a `--sim-*` option implies simulation. `--force` paired with `--simulate` should be refused with "--force is for an i2c-dev bus". All of these should exit with status 2 before anything touches a camera.

For the no-adapter case I don't want the tests to depend on the machine's real `/sys`. `ZARNIX_SYSFS` can point `SysfsRoot` at a made-up tree, which starts empty. `show` should then exit 1 with empty stdout, and stderr should mention "no USB-to-I2C adapter found", `--simulate` and "modprobe i2c-dev". `--list-buses` should print nothing and exit 0. Next I add a DesignWare platform bus under `class/i2c-dev`. The list should then show it with "-" in the place that marks USB, and `search` should still refuse to use it on its own and point to `--simulate`. The environment variable has to be unset afterwards so it does not leak into later tests.

For vendor libraries the test needs a real shared object. I'll use `ZARNIX_TEST_ADAPTER` and a deliberately incomplete one, `ZARNIX_TEST_ADAPTER_INCOMPLETE`. The build still has to define both macros and build the libraries, which needs a look. With the working library, search should report 70. After that, show, dump and load with `-y` should all succeed, so every command path goes through the library. The incomplete one must fail with "does not export Receive".

The lock test takes a `CBusLock` inside the test process itself, keyed as the session would key it: "sim " followed by the canonical path of the state file. `canonical` needs the file to exist, so a first `search` creates it. While the lock is held, a second run must fail at once with "is in use by another program (process N)", where N is the test's own pid. After `Release`, the same command must succeed again. That proves the refusal comes from the lock and not from some leftover state.